The command-line tool gives no way to see how old the exchange rates in a folder's Currency.cnv are, and `update` does not say which date's rates it just applied. Users need a `rates` command that prints the rates' date and age. It should fail when the rates are stale or unreadable, so scripts can check freshness.

Right now this header declares the tool's command entry points (runFind, runCalc, runUpdate and others) plus usageError, and main dispatches on the command name. After applying .upd files, runUpdate prints only the file name and the updated text. Nothing reports which date the currency rates belong to. I'm adding runRates, to take an optional --folder DIR, and a shared describeRates(fileName, CivilDate) that formats a line like "Currency.cnv: rates of 2026-12-08, European Central Bank". That means the header has to include <string> and document/rates_date.h for CivilDate.

Putting the formatter in one function means runUpdate and the new command print the same line. runUpdate prints it only when ratesDateOf finds a date in the updated text. The rates command, per the usage text, exits 1 when the rates are older than 7 days, have no known date, or the file cannot be read, and main needs its dispatch. Tests should pin the describeRates output, the exact 7-day boundary, the missing-date and unreadable cases, and the default data folder.